`orvalin-cli project export` still parses its own arguments and carries its own hand-written usage text. Commands such as `rename`, `find` and `project show` now take their options and help from the shared command registry. As a result, export's help looks different from the others, and its option handling can drift from theirs. I want `project export` to behave like the other commands: the same option syntax and error reporting, and help generated from per-option descriptions. Its existing flags, defaults and error messages for bad columns, bad quote formats and a missing or extra project should stay as they are.

Right now `RunExport` takes a raw `std::vector<std::string>` and walks it by hand. It tracks `options_done` for `--`, answers `--help`/`-h` by printing `kUsage`, and consumes the next argument for `--columns`, `--separator`, `--quote` and `--output`. Anything else beginning with a dash is rejected as an unknown option. Errors go through a local `Usage` helper that prefixes "orvalin-cli project export:" and appends `kUsage`. The command is registered with `ORVALIN_CLI_PROJECT_SUBCOMMAND`, which gets only a name, a one-line summary and the function. This is the same pattern `rename` is dropping. That command now reads its values from a `ParsedArguments` and reports through `UsageError`, so export is one of the remaining copies of the loop.

I'll register the command through `ORVALIN_CLI_COMMAND` under the full name "project export". It gets a synopsis "[OPTIONS] PROJECT", a longer description, and one entry per option holding its name, value placeholder and help text. Flags like `--dupes`, `--only-marked` and `--unicode` have an empty placeholder. The column and quote vocabularies that lived in `kUsage` move into the descriptions of `--columns` and `--quote`, defaults included. The CR LF note goes into the description paragraph. With that in place, `kUsage` and `Usage` can go, and so can the include of `project_subcommands.h`. I'd rather not keep export on the subcommand macro and just reuse `UsageError`. That would still leave two help formats and two parsers, which is the whole problem.

`RunExport` then becomes a reader of already-parsed arguments. `Has` fills the booleans and `Last` supplies the valued options. `ParseColumns` and `ParseQuote` still validate, and their error texts stay word for word, now passed to `UsageError` with `kName`. The output path defaults to empty through `value_or("")`. Operands are checked after the options: more than one gives "more than one project given", none gives "no project given". The `SameFile` guard and everything after it stay as they are.

A few behaviours shift and I want to be deliberate about them. The old loop stopped at the first bad argument. Now columns are checked before quote, and both before the operand count. So `--quote bogus` with no project reports the quote problem, not the missing project. The old loop validated every `--columns` occurrence. `Last` only sees the final one, so a bad value followed by a good one is now accepted. That is consistent with last-wins and probably matches how the other commands treat repeats. I am assuming the registry handles `--`, `--help`, a missing value after a valued option, and unknown options the way the old loop did. I still need to confirm that in the registry's parser, especially that a project path starting with a dash works after `--`.

Elsewhere, I should check that whatever dispatched project subcommands still finds "project export" when it is registered under the two-word name, as `project show` now is. Any documentation that quoted the old usage text will also need updating.

Tests should pin these down: the exact messages for a bad column list and an unknown quote format; "no project given" and "more than one project given"; `--help` output listing all seven options with their placeholders; a dash-leading project accepted after `--`; and the refusal when `--output` names the project file itself. A normal export with default columns should still produce the same CR LF output.